The colour-table setup in ColourHeatRowsOfFloats packs all four channel conversions into one long `_mm_setr_ps` call that wraps awkwardly across two lines. Reformat it so each channel sits on its own line, making it easier to read and review, with no change in behaviour.

ColourHeatRowsOfFloats builds a 256-entry `__m128` table, `units`. Each entry comes from the `FlamePixel` at that index in `colours`, with red, green, blue and alpha each cast to float and divided by 255.0f. Right now the four `_mm_setr_ps` arguments are split two per line. That makes it harder to confirm the channel order, which has to be red, green, blue, alpha to match the lane order `_mm_setr_ps` uses. It also makes it harder to spot a typo in one channel. The problem is readability only; the values themselves are correct.

I'll put each argument on its own line, aligned under the opening parenthesis. Every expression stays exactly the same, so the table and the row loop that follows behave as before, and nothing else needs to change. A helper function or a loop over channels would add indirection to something that is only four expressions. No new test is needed. The existing coverage of this function should still pass, and that confirms the output is unchanged.